Income reports for a day, a month or a year show only totals over time. There is no way to see which ordering platform (the receipt header) or which payment method the income came from. I want a second view of the same period that splits its orders both ways. Each group should show its income and order count, and there should be two pie charts. Orders with a missing or blank header or method should count under "(无)". This view must count exactly the orders the main report counts, so the two never disagree. Both views must also honour a business day that starts after midnight.

Today dayIncome, monthIncome and yearIncome each return an IncomeReport with a title, an order count, an income total and per-period rows. Nothing groups the orders by 票头 or 支付方式. I plan to add dayIncomeBreakdown, monthIncomeBreakdown and yearIncomeBreakdown. Each returns an IncomeBreakdown that holds header shares and payment shares sorted largest first, plus its own order count and income. incomeBreakdownPies turns that into two pies, and sharePercent formats a share.

For the grouping I will run one query per period that groups by both 票头 and 支付方式. Each result row then feeds both the header map and the payment map. That saves a second pass over the table. Deriving the breakdown from the main report's rows would not work, because those rows are split by time, not by platform. Names are trimmed, and an empty result falls back to kNoShareName, so NULL, "" and "  " all merge into a single "(无)" group. Ties on income are broken by count, and a stable sort keeps the rest in map order. The pies are built in memory instead of written to chart files as writeYearIncomePies does, because this view is only shown, never exported.

The main risk is the breakdown drifting from the main table. The month breakdown therefore takes its span from daysOfMonth, from the first row's start to the last row's end. The day and year versions also need to match their reports' bounds exactly, and that matching still needs a careful look. Each breakdown title begins with the main report's title, so a viewer can tell the two belong together.

Edge cases I want covered:
- A header containing double and single quotes. It must travel as a bound value and come back intact as a pie slice name.
- Orders with no header or method, in every form.
- A period with a single platform.
- A year with no orders at all, which should give empty lists.
- sharePercent with a zero whole, which should give "0.0%" rather than a division result.

Income sums are floating point, so I format shares with %.13g and compare totals in rounded cents.

The business day needs its own test. Once setBusinessDayStart moves the start to 04:00, an order at 01:30 on 1 December belongs to 30 November, and so to November. An order at 02:00 on 1 January 2027 belongs to 2026. An order at 03:00 on 1 January 2026 drops out of 2026. I place orders at 03:00 on 1 January 2026 (5), 23:00 on 30 November (10), 01:30 on 1 December (20), 05:00 on 1 December (40) and 02:00 on 1 January 2027 (80). With the calendar day that gives November 10, December 60, 1 December 60 and the year 75. From 04:00 it gives 30, 120, 40 and 150. The month breakdown must agree with the month report. November's last row must still be labelled 2026-11-30. The start is a global setting, so a qScopeGuard resets it to midnight even if a comparison fails.

Along with the tests, the header needs the new types and declarations and must include chartdata.h for PieChartData. The test file needs core/dates.h for setBusinessDayStart and QScopeGuard for the reset. The data-driven test compares each breakdown's groups as "name:income:count" strings. It checks that the header counts sum to the main order count, that income matches to the cent, that the title prefix matches, and that the first header pie slice has the first header's name.